The source tree is reorganised. Core code now sits under core/, Qt rendering helpers under render/, and widgets under gui/ by feature area: browser, common, shell, spectrum, trend and threed. The thumbnail view test still includes headers by the old data/, graph/, platform/, ui/ and views/ paths, so it no longer builds. Its includes need updating to the new layout.

This test pulls in SpectrumDataSet, ThumbnailRender, Messages, QtSurfaceImage, WindowMessage, the two thumbnail view classes and ThumbnailPicture through the flat directories. After the move, those directories probably no longer resolve, so the file fails at its first include. The fix is to point each include at its new home. Data, graph and platform headers go under core/. QtSurfaceImage and ThumbnailPicture go to render/, since they paint rather than act as widgets. WindowMessage goes to gui/common. BaseDataThumbnailView and DataThumbnailView go to gui/browser, where the new DataThumbnailView source now lives.

I won't add compatibility include paths or forwarding headers. That would keep the old layout alive and hide stale references. The test-support includes under tests/ stay as they are. Sibling tests, the ThumbnailPicture unit test and the CLI renderer need the same path updates. If the test body and its assertions are left untouched and it compiles and passes unchanged, the move is shown to be purely structural.